The C++ sources, tests included, are laid out inconsistently. Continuation lines of long calls and brace initialisers are aligned under the opening parenthesis or brace. Some lines run long, and empty inline bodies are written `{}`. The wanted result is one uniform style across the codebase. Continuation lines get a fixed indent, long statements wrap at a consistent width, and empty bodies are `{ }`. That way formatting stops showing up as noise in reviews and every file reads the same. Nothing about behaviour or test expectations should change.

In this test file for the app config helpers, the arguments of `EXPECT_EQ` continue under the opening parenthesis. The call to `appConfText(defaultAppConfig(...))` and the two `mergedAppConfig` checks both do this, so the raw-string expectation sits far to the right. The `parseAppConf` initialiser for `config` in `FileText_LeavesTheKeyOutAndKeepsExtraMembersInOrder` stays on one long line. Other files in the project follow the same aligned style. They include the editor-store document tests, `HostScopes`, and the subtitle and project JSON builders.

This is a formatting-only pass, and I want the formatter's rules to decide the output rather than hand edits. Continuations get a plain four-space indent instead of alignment. The long `const Json config = parseAppConf(...)` breaks before the `=`, so the initialiser moves to its own indented line. I keep the raw string literals byte for byte. They are what the tests compare against, so wrapping is only allowed around them, never inside them. Adjacent string pieces, like the concatenated question texts in the document tests, stay as separate literals on their own indented lines.

Other files need the same treatment, so the style is not a mix. That covers `RecordingEffects` with `{ }` bodies, the `EditorStore` initialiser, the `HostScopes` pattern list, and the `Json` object builders in `toJson` and `buildProjectDocument`. To check, I want the build to pass and the existing tests to pass unchanged, since no expected value should differ. A second run of the formatter should also produce no further edits.